Some e-copy report files end every line with a CR alone, with no LF at all. The printout lines in them may already read correctly, but the report file header does not. Its fields, such as the e-copy version, line length, report number and the NP sign, are not found, and the decision on whether lines carry a prefix can go wrong with them. A prefixed file should read the same whether its lines end with CR LF, LF or a lone CR, for both the header and the printout lines.

Today TLineCursor splits the data on '\n' and takes CR LF or a lone LF as a line end. A file whose lines end with a bare CR has no '\n' at all, so the cursor sees it as one long line. THeaderLines is built on this cursor, so ParseReportFileHeader cannot find its labels line by line, and the prefix decision probably fails with it. The printout text is said to end its lines with a lone CR as well, so the header should follow the same rule.

I don't want to change the default behaviour of TLineCursor for every caller. Some other text files may rely on a bare CR staying inside a line. So I add an opt-in flag, aLoneCr, which defaults to false. When it is set, Next scans to the first '\n' or '\r' and returns the text before it. A '\r' followed directly by '\n' is consumed as a single line end, so CR LF does not produce an empty line in between. Only THeaderLines turns the flag on. There are edge cases to check. A final line with no terminator must run to the end of the data. A CR at the very end must not read past the buffer, and the bounds check on FPos before testing for '\n' covers that.

For the test, I take a sample whose lines all end in a lone CR and assert that it contains no '\n'. From it I derive a CR LF copy and an LF copy. For each of the three, the test checks the parsed header fields, checks HasECopyLinePrefix, and checks that FilterECopyData yields the same lines as the CR LF version. It also pins one known printout line, so a matching but broken result can't pass. Whether HasECopyLinePrefix needs its own change still needs a look.